Previewing a large note doesn't work. If the note's HTML runs to a few megabytes, the preview window keeps showing whatever note was previewed before, and the new page never appears. Small notes preview fine. The preview should show a note of any size, replacing the previous page just as it does for small ones. The existing guarantees must stay: the previewed HTML fetches nothing remote or local, and a page that tries to navigate away by itself still goes nowhere. Users with long documents currently have no working preview at all.

Today setHtml() calls webView_->setHtml() with an empty base URL. The engine turns that into a data address, and a data address is capped at 2 MB, so a bigger page simply fails to load and the old one stays up. The policy code depends on that form too. restrictToInlineContent allows only data and about schemes. decidePolicyForNavigation counts down ownLoadsPending_ for any main-frame data URL, treating that as one of our own loads.

Shrinking the HTML isn't possible, so I'll serve the page from memory instead: keep an InMemoryDocument per setHtml() call, owned by a unique_ptr, and load its url(). The document has to live as long as the page is shown, and it's replaced on the next setHtml(). Because the header only forward-declares the type, the destructor has to be defined out of line in this file. A new isShown() checks whether a URL, with its fragment stripped, equals the current document's URL. That check now stands in for the data-scheme test in both places: the inline-content filter, which still also allows data and about, and the own-load check. This is tighter than before, because it accepts only the page we last loaded and not any data URL. Fragments have to be ignored, or in-page anchors would be refused. The filter lambda captures this, so it must not run after the controller is gone. That probably holds, since the page is parented to the controller.

The tests should cover a note of more than 3 MB that loads successfully, shows its last paragraph, and no longer contains the earlier note. A meta refresh to a web address must still be refused and leave the URL unchanged. A refresh to a local file must also stay put. The engine may block that one before asking us, so the test shouldn't require a refusal count for it.